Music is meant to play from launch, but it often stays silent. At launch the saved strip position can bring a picture other than picture 0 into view on the first frame. That cancels the start request, and the song then waits three seconds. In Rand, Inside and Dynam the picture changes in under three seconds, so music may never start. While nothing is playing, the wanted song should start within a poll or two, whatever the pictures do. A song that cannot be opened must not be retried every poll.

Today `RaiseStartRequest` asks for a song once, on the first poll, guarded by `m_watching`. After that, any change of folder or picture resets `m_seen_since` and `m_requested_index` and returns. A new request is raised only once the picture has stayed `kSongSwitchDelayMs`, and only if the wanted song differs from both the playing one and the one last requested. The renderer clears `m_music_start` when the picture changes. So if that happens before the music thread acts on the first request, the request is lost and the wait starts over. With pictures changing quickly, the song never starts.

The delay exists so that a song already playing does not flip at every passing picture. It also keeps a missing song from being reopened at every poll. When nothing plays there is no song to protect, so I drop the start-up special case. Instead, while `playing` is -1, I raise the request at every poll, which also restores a cancelled one at once. That would hammer a song that cannot be opened, so I keep a per-song `m_open_failed` flag, set in `MusicStep` right after `OpenAndPlaySong` from whether `m_music_device` is still 0. A failed song falls back to the delayed path and is tried again once per picture that has stayed in view. A picture change no longer returns early; it only resets the timer and the request. The header needs the array, sized by song count, and probably loses `m_watching`.

An absent song is the usual case, since the user brings the songs, yet its open prints an error line once. So the synth driver should fail a missing file silently and report only files that exist but cannot be played. The tests should pin down three things. A start cancelled by a picture change is asked again on the next poll. Pictures changing every three polls still give an open within four polls. A missing song is opened once while pictures keep passing, and once more after a picture stays three seconds.